On Windows, when the updater cannot open or claim the RP2040 boot ROM's USB interface, the user only sees "no driver for the interface" before it falls back to the drive. That message does not explain the real cause. The RP2040's bootloader does not describe itself to Windows, so Windows binds no WinUSB driver to its PICOBOOT interface unless the user installs one. The RP2350 gets WinUSB by itself. The log should name this cause for the RP2040, so users understand why the USB path was skipped.

Today every libusb result code, whether from libusb_open in the device search or from libusb_claim_interface in LibusbDevice::claim, goes straight through from_libusb. On Windows, libusb answers LIBUSB_ERROR_NOT_SUPPORTED when an interface has no WinUSB or libusbK driver, and that becomes the generic UsbError::not_supported. To give the RP2040-specific reason, the mapping has to know which device it is talking to.

I'll add a small helper, open_or_claim_error, that takes the code and the UsbDeviceInfo. On _WIN32 only, it sends NOT_SUPPORTED through windows_missing_driver(vid, pid). That function returns no_winusb for 0x2e8a/0x0003 and not_supported for anything else. Every other code still goes through from_libusb, and on other platforms the device argument is unused. from_libusb itself stays generic, because transfer_result uses it and transfer failures don't carry this meaning. Claim needs the device info, but LibusbDevice holds only the handle and its claimed interfaces today, so its constructor takes the info and keeps a copy. The open path passes the `wanted` info it already has. Keeping the vid/pid decision in windows_missing_driver, outside the libusb file, means that decision can be tested without libusb.

The new enum value needs its text in usb_error_text. Probably the update flow already falls back to the drive on claim errors, but that is worth checking for no_winusb. A test through the simulated boot ROM should set claim_error to no_winusb. It should then pin that the update still ends done and confirmed through the drive, with no USB flash, and that the log line carries the WinUSB reason.